The receive-framing and receive-buffer tests are too loose to catch regressions. Several only require "at least N" log lines. Two loop over whatever lines appear, so they pass even when nothing is logged. The overflow test accepts anywhere from one to nine overflow messages. An extra duplicate line, a lost "unrecognised data" warning or a wrong overflow count would all slip through unnoticed. I want these tests to pin down exactly how many lines are produced and what the warnings say: for an unsupported function code at stop, for an oversized frame, and for each block lost to overflow.

Today these tests assert little. In RequestInOneBatchAndGarbageInFront and WaitRuleWhileRunning, ASSERT_GE or ASSERT_FALSE(empty) guards the indexing, so any number of extra lines after the ones checked is accepted. UnsupportedFunctionIsUnrecognized and the 260-byte case in EchoOfOwnFramesAndLongFrames just iterate h.lines and check each line's kind. If the framer logs nothing at all, the loop runs zero times and the test passes. That is the weakest spot: the tests never show that the unrecognised bytes are reported anywhere.

For the exact counts I am replacing the lower bounds with ASSERT_EQ. A batch of garbage plus one request gives three lines: the warning, the request, and probably the line for the device's answer. The same input with VALUEISHEX off also gives three. When the tail of a split request arrives in WaitRuleWhileRunning, I expect two lines, probably the request and its answer. When the six pending garbage bytes are flushed in front of the next frame, I expect three. These numbers need checking against the framer's actual output. If one is off, that is a finding worth understanding, not a number to adjust until the test passes.

The unsupported-function case needs a different setup rather than a tighter loop. Report Slave ID (0x11) is no frame start. While nothing is running, I can't rely on those bytes being reported at a defined moment. So I'll set the app running, feed "01 11" with its CRC, then call OnStop and pump the poster. That should yield exactly one LK_WARNING reading "Неопознанные данные 4 байт { 0x1, 0x11, 0xC0, 0x2C }", and still no transmitted frames. Going through the stop path also tests that pending garbage is flushed at stop, which the old test never reached.

For the 260-byte frame with a valid CRC, the expected behaviour is that nothing is answered and all but the last four bytes are declared unrecognised at once. The last four presumably stay pending because they could still begin a frame. Spelling out a 256-byte hex dump in the test would be unreadable. So I check for exactly one warning line and match its prefix, "Неопознанные данные 256 байт { 0x1, 0x10, 0x0,", with starts_with. I stream the full text on failure.

In SeveralMegabytesNeverOverflow, counting overflow lines between 1 and 9 hides the real rule. As I understand it, the first block finds the buffer full of already drained bytes and discards them. After that, each block beyond what the capacity holds pushes exactly one block out. So the number of overflow messages should be pendingBlocks minus kCapacity / block.size(). Each one should read "Переполнение приёмного буфера: потеряно 1024 байт". I'll collect the matching texts into a vector and compare it with a vector of that many identical strings. That pins both the count and the wording, and a failure prints a readable diff. I'll also switch the prefix test from rfind(…, 0) to starts_with, since the huge-frame check uses it too.

Nothing outside the tests has to change for this, as long as the framer already behaves as described. The garbage-drain part after the overflow check stays as it is. If any exact count fails, I need to decide whether the test or the framer is wrong before touching either.